The frame writer calls settings and window updates "control" frames: the second queue, its release flag, the classifier and the method that writes them early all use that word. "Control" is vague and easily read as meaning any non-data frame. Naming these after what they are, flow-control frames, would make the writer and its callers easier to read, with no change in behaviour.

Today the writer keeps two lanes. `items_` holds responses in order. `control_` holds settings and window updates, which overtake them. `IsControl` picks the lane for each frame. `control_released_` tells the writing thread that the queued ones may go, and `WriteControl` writes them on the caller's thread unless another thread is already writing. The comment on the classifier already says these frames concern the peer's sending, not ours, so "control" undersells what sets them apart. I'll rename the lane, the flag, the classifier and the public method to "flow" names.

The public method is called from the windowed receiver callback in TunnelStream, so that call site must change with the header. Other callers probably need a search too. The flag's comment "... and the control frames queued" can keep its wording, since it still describes the frames. It is a pure rename, so the existing writer tests should pass untouched. They should still check that a window update queued after a response is written before it once released, and that nothing is written while another thread writes.